Saving an edited level changes more than the user edited, in two ways. First, a region block whose length is not a whole number of records seems to lose the trailing bytes past the last full record, even when nothing in it was touched. An unedited block should come back byte for byte. Second, moving a terrain piece does not reliably keep the vertical part of the move. On levels whose name raises the ground, the saved height should be the piece's stored height plus the user's change, never the raised height the game shows. Saved files must hold exactly the edits and nothing else.

The output test loads the original level and drags crates and the `terrain_southeast` piece. It saves, reloads, and compares records. Today the terrain drag is only tested with a zero vertical component, and the comment says the piece is stored at z 0 whatever the instance says. That means nothing checks what the saver writes for a terrain piece's height when the user moves it up or down. My guess is that the save path builds the terrain record's height from the live instance. On a level whose name raises the ground, such as one named "it", that bakes the displayed offset into the file. Otherwise it drops the user's vertical change. Either way the saved file would differ from the edit.

The fix I want is to take the height from the stored record and add only the user's delta. The other route would be to subtract the raise from the instance position at save time, and I don't want that. It ties the saver to the rule for which names raise the ground, and it risks float drift. Keeping the stored value plus the delta makes the saver independent of how the level was presented.

The region block has a related problem. Its length may not divide evenly into records, and the rewrite probably walks whole records and rebuilds the block from them, which loses any tail. The tail should be copied through unchanged. I'll pin that down by taking the stored `.region` bytes from `TheSceneFile()`, adding three arbitrary bytes, and requiring `EditedRegionBlock` to return them unchanged when nothing is edited. The block must come out byte-identical, and the extra bytes must not be read as a partial record or dropped.

The tests need a few pieces. The terrain drag gets a 0.5 vertical component, and the saved position must equal the original plus (1, 1, 0.5). Then I copy the skew fixtures under an "it" prefix so the raise applies, load that level, and make the same drag. I save it and check that the terrain record again equals the original stored position plus the delta, matched by index against the original instances. The crate checks should stay as they are. The rotation drag should still leave the first 20 bytes untouched, and every other record should stay identical. I still need to check that the swp and pid loaders resolve the renamed files by the "it" prefix.